The text screen's dimensions (80 by 25) and its starting attribute (0x07, light grey on black) are written out again in every console back end and in the simulator's screen. The copies can drift apart. They should be defined once, so that every back end and the simulator agree on the same screen.

The simulator's Screen header sizes its cells array as a literal 25 by 80. It starts both the per-cell attribute and the current attribute at a literal 0x07. Its implementation file keeps its own private DEFAULT_ATTRIBUTE, SCREEN_COLUMNS and SCREEN_ROWS. The Windows, host and DOS consoles each hold further copies of these values, and they are not all the same type: WORD and SHORT in one, uint8_t in another. The background-mixing arithmetic in set_background is also copied from back end to back end, with different masks (0x8F and ~ATTRIBUTE_BACKGROUND).

I am putting SCREEN_ROWS, SCREEN_COLUMNS, START_ATTRIBUTE and a with_background helper in one platform header, platform/text_screen.h. Every console and this header include it. I am not keeping per-file constants that only point at the shared ones, because that still leaves duplicates. The simulator's cell array, its defaults and restore_mode then all take their values from the shared names. The anonymous-namespace copies in the simulator's source file go away. A test should pin down a few things: the screen is 25 rows by 80 columns, a fresh screen and a restored mode both use attribute 0x07, and set_background changes only bits 4–6 and keeps the foreground and blink bits.